The PGC form builds its chart page (QChartView, series, axes, deconvolution panel) and its value table in the constructor, even though most sessions start on the content page and may never open them. That slows opening the window. These pages should be created only when the user first shows the chart or table page, or when a block is first displayed. Everything on them must behave exactly as it does now.

Right now the TPgcForm constructor builds every page up front. It hands DetailView the value table, the chart's seven pieces and the deconvolution panel, and the view is owned by the chart view. I want to defer that work. DetailView gets the PageControl as its parent and a pagesWanted callback. The view calls it when the chart or table tab is first selected, or when a block first needs drawing, and the form builds both pages together. Until then, the chart members and ValueListGrid start as nullptr, so "not built yet" is a state I can test. Building just one page would be finer-grained, but DetailView fills both from the same block, so building them as a pair is simpler. Splitting buildValueTable out of buildPages lets them be built on their own schedule.

Edge cases: opening a page with no block loaded must leave the chart disabled, the series empty and the grid blank. Showing a block afterwards must then fill them. Tests that touch PChart or ValueListGrid directly (wheel, hints, unreadable file, the no-block refresh) must call BuildDetailPages first. The window-structure test should check that the widgets are null at first and are created under ChartTabSheet once TableTabSheet is selected.